When a framebuffer is incomplete because one of its attachments is incomplete, the error message says "Framebuffer incomplete: duplicate attachment". That is wrong and sends anyone debugging a bad framebuffer format in the wrong direction. The message should describe the actual problem: "Framebuffer incomplete: incomplete attachment". The other incomplete-status messages and the "unknown reason" fallback should keep their current wording. More generally, each driver status should be matched to its message by the status's GL name, not by a raw number, so the wording cannot drift from the real meaning again.

Right now `Fbo::checkCompleteness` switches on the value returned by `glCheckFramebufferStatusEXT`. It returns true for `GL_FRAMEBUFFER_COMPLETE_EXT`. For every other status it writes a message into the `FboExceptionInvalidSpecification` and returns false. Only the complete case uses a named constant. The other cases are bare hex values from 0x8CD6 to 0x8CDD. The 0x8CD6 case is labelled "duplicate attachment", but the driver uses that value for an incomplete attachment. The bare numbers hid that mismatch.

My fix replaces the hex cases with the `_EXT` names: incomplete attachment, missing attachment, dimensions, formats, draw buffer, read buffer and unsupported. The wrong entry becomes "incomplete attachment". The other six texts stay word for word.

I could simply write a switch with named cases. Instead I'll put the pairs in a small static table of status and message and scan it. That keeps each GL name beside its wording, which is the thing that went wrong here. It also should not break the build if two of these names ever end up with the same value on some header, which a switch would reject as duplicate cases. The fallback message "Framebuffer invalid: unknown reason" is set first and then overwritten if a table entry matches. An unlisted status therefore still gets the fallback, and the complete status still returns true before anything is written. The scan does not stop early, so the last match would win. That only matters for duplicate values, and then the messages would mean the same thing anyway.

The GL test that forces an incomplete attachment has to change. It should now expect "Framebuffer incomplete: incomplete attachment", and its comment should name the status rather than the hex value. It should still check that the exception is thrown and that `boundFramebuffer()` is back to 0 afterwards.